Several tables still have fixed sizes: the SHELX free variables, the symmetry operators, the scattering types and the dummy atoms. Each should grow with its content. Only the limits that come from crystallography or from XD's label format should stay, so that large inputs are not cut off by limits the code invented.

Today the limits header keeps kMaxFvar (200) for the free-variable array, kMaxDummySlots (2000) for the dummy label and position arrays, and kMaxSymm (192) for a OneBased symmetry table. The scattering-type table is sized by kMaxAtoms. These are capacities, not rules of the data, and the free-variable check reports a "limit" that means nothing to a user. I am moving Shelx1::fvar, Symmetry, Dummies and the scattering types to vectors. That makes kMaxFvar and kMaxDummySlots go away. kMaxSymm stays, but only as a sanity bound: F m -3 m has 48 × 4 operators, so a longer list means the cards are wrong.

kMaxDummyNames stays at 999 because XD labels run DUM1 to DUM999. The check moves into append_dummy, and name_dummy goes. The comment on kMaxAtoms has to drop its mention of the scattering table. Readers of fvar now index k−1, so a free variable that FVAR does not give is reported against the number of FVAR values actually given. Tests should pin the fvar vector literal, clearing the dummies, and the DUM999 stop.